Several CLI test files each carry their own copy of the same capture scaffolding: a result struct, a routine that reads back a temporary file, and a run wrapper around tmpfile. These copies have already drifted; some flush before rewinding and some do not. Tests that drive entry points other than runCliCommand cannot reuse the shared helper. All of these tests should use one shared capture path so they behave the same way.

The shared test header already defines CliRun, a takeText that reads a temporary file back as UTF-8 and closes it, and runCommand, which wraps runCliCommand between two tmpfiles. It only fits runCliCommand, though. The search tests call runSearchCommand, and the dispatcher tests call runCli with a list of commands. Each of them writes its own struct and its own readAll. The browser tests also split the output into lines, and so does the search tests' own lines() method. I'll pull the tmpfile setup and the read-back into a small template that takes a callable `(out, err) -> int`. runCommand then becomes a one-line lambda over it. I'll also move the line-splitting, with empty parts skipped, into CliRun itself. A template taking a lambda is better than a std::function parameter or an overload per entry point: it stays header-only, and each caller keeps its own argument list.

Every copy is in a test file, so each one has to include the shared header and drop its local reader. The browser tests keep their QStringList-shaped struct and build it from lines(). Beyond this, I want the search and dispatcher tests to keep passing unchanged. That shows the shared capture gives the same out, err and code as their old local copies did.